The image header and the code around it don't follow the project's formatting rules. Small inline accessors like ZMD_NodeKindOf and ZMD_MakeW0 are written on one line with the body inside the braces. Trailing comments on the ZMD_ImageView members are padded by hand to line up in columns. Sibling files also have brace-less single-statement if and for bodies. I want all of this to match what the formatter produces, so automated format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This header declares the packed node words and the view over a loaded image. The six helpers each fit on one line. ZMD_NodeKindOf shifts w0 right by 24. ZMD_NodeOperand masks w0 with 0x00FFFFFF. ZMD_NodeHigh and ZMD_NodeLow split w1 at bit 16. ZMD_MakeW0 and ZMD_MakeW1 pack the words back together. Several members of ZMD_ImageView, such as keys, keyNodes, int16Pool, caseStringPool, seqParts and blocksA, have trailing comments padded with extra spaces so they line up with neighbours. The project's formatter wants function bodies on their own lines with the opening brace on the next line. It also aligns trailing comments only across runs of consecutive commented lines, so this hand padding doesn't survive a format pass.

I'll reflow each accessor into the multi-line form with the opening brace on its own line. I'll keep the `inline` and `inline constexpr` qualifiers and leave every expression untouched. This is a header, so any change to a shift or mask would silently change how every node is decoded. The same care applies to the comment text: I only touch whitespace, and words like "ascending, unique" and the "×" in the blocksA comment stay as they are. I could have just added format-off guards around these blocks. But the layout has no real reason to be special, so running it through the formatter is simpler and keeps the rule uniform.

The same formatting rule affects other files. In the search code, single-statement bodies in NodeAt, WalkSequence, WithInt, WithString, WalkTarget and UnmatchedValue get braces. In the else-if chain in UnmatchedValue, the continuation line of the CASE_RANGE condition has to be re-indented to the new column. The layout builder's Intern, Num and NodeIid get the same treatment, and its column-padded comments in Layout are realigned. The printer's Full, Quote and Printable need the same. In each place I have to check that adding braces doesn't change which statement an else or a loop body belongs to. The Quote chain and the nested for/if in NodeIid are the ones to read slowly.

Nothing here should change behaviour, so I'm not adding new tests. The existing tests that decode nodes, walk rule trees and print images should pass byte-for-byte unchanged. The checks that matter are a rebuild, confirming that the constexpr packers still work in constant expressions, and a formatter check that comes back clean on this header.